When a filter run finishes, the main window copies the whole shown-row mapping into the grid. That can be large on big logs, and copying it adds needless time and memory right when results appear. The finished rows should be handed over without a copy.

Today filterDone moves the whole FilterRun out of mFilterRun with std::exchange, so its ShownRows is moved rather than copied. It then passes run.rows() by const reference into showRows, and setShownRows copies it. For millions of lines the mapping can be a few bytes per line, so this copy costs time and memory when the filter completes. I want to move the rows from the run into the grid.

I'll give FilterRun a takeRows() that moves mRows out. showRows will take ShownRows by value and move it into setShownRows, and its declaration in the header has to change to match. In filterDone I must read shownEntries() before taking the rows and resetting mFilterRun, because the run is gone once mFilterRun is reset. currentAfterFiltering still reads rows before the move, so the order inside showRows matters. The filtered() helper in the benchmark can use takeRows too. Tests should check that the grid ends up with the same rows and current row as before, and that the shown count is correct.